The client chooser ("Ügyfél választása") and the client editor it opens get their database engine and their message boxes by reaching through the shared Session object. That hidden dependency makes the windows hard to test with substitute engines or scripted message boxes, and it is inconsistent with the rest of the list and editor windows, which are moving away from pulling services out of the session. The chooser, its entry points (the plain client pick and the pick that also returns the settlement days), and the editor it spawns should receive those services explicitly from their callers.

Right now Tfrm_UgyfelValaszt is built from just a Session and a parent widget and hands that session to SqlListWindow. SqlListWindow::engine() dereferences session().engine, and error and confirmation prompts go through session().messages. The editor spawned by newRow and editRow, Tfrm_TorzsUgyfel, is also built from the session alone and looks up the engine the same way when it loads units or fills a town from a postcode. The free functions UgyfelValaszt and UgyfelValasztNap take only the session as well. So any caller that wants a fake engine or a scripted Messages has to patch the Session, and nothing in the signatures says that a database and message boxes are used.

I am not going to add another accessor on Session or give this window a setter. Instead I pass Engine& and Messages& explicitly. SqlListWindow is changing to take both and store them, and RecordEditor takes Messages, so the chooser's constructor just forwards session, engine and messages. Its newRow and editRow build the editor from session(), engine() and messages(). The editor's post lambda already calls engine().update, and that now resolves to the stored reference. UgyfelValaszt stays a thin wrapper that forwards everything to UgyfelValasztNap.

The header declarations for both functions change in the same way, with Engine and Messages forward-declared. Every caller needs updating too. The voucher editor's VoucherChoosers::Default now captures session, engine and messages by reference, so the session, engine and messages have to outlive the chooser set. Any other callers of UgyfelValaszt still need a look. Session stays as the first argument because ListWindow still takes it. I probably can't drop it yet.

The references are held, not owned. The modal window lives only inside UgyfelValasztNap, so lifetimes are fine there. A test should build the chooser with a stub Engine and a recording Messages and check two things: a bad sort field reports through the passed Messages, and a new client is written through the passed Engine. The returned choice should still be -1 when the user cancels.